The signal-handling tests are flaky. A test sends a signal to the child app and then writes more input to it. Because the child is multithreaded, any of its threads may take a process-wide signal, so the app sometimes handles the signal only after it has already read that input. The test then sees output in the wrong order. Make these tests deterministic, so the signal is handled before the follow-up input arrives.

In SignalApp, the launcher sends each signal in inSignals to the child. When inInput is given, it then writes that input straight away with WriteToChild. Sending a signal only queues it on the process. The kernel can deliver a process-directed signal to any thread that does not block it, and that can happen later than the write. So the child may consume the input before its handler runs, and the outcome depends on the scheduler. I can't make the child synchronous from the test side. What I can do is wait, before writing, until the kernel no longer shows the signal as pending. On Linux, /proc/<pid>/status exposes SigPnd (thread-directed) and ShdPnd (shared, process-wide). Once both masks are all zeros, some thread has taken the signal.

I'll poll the file with a bounded loop: up to 500 attempts, 10 ms apart, which is about 5 s. If the signal is still pending after that, the function returns anyway and the test fails on its assertions rather than hanging. The parse skips the field label and checks for any character other than '0', tab or space. If the status file can't be read, nothing counts as pending, so the wait returns at once. This needs the child's pid from the launcher (GetPid), which probably still needs checking.